When a report run from the web front end writes a file for the user, such as an export to a folder the user names in a form, nothing reaches the browser. Whatever happens on the server does not give the user the file. The file should instead be delivered to the tab that ran the report and downloaded under its own name, without the folder part. The server should write nothing at a path that a browser supplied.

Today a web session only offers documents, exports and printed pages through `/api/document`, `/api/export` and `/api/print`. It has no path for a file that a report's own code writes. On the desktop that write goes to the user's machine, and the same call made in a web session has nowhere sensible to go. I plan to give the session a file saver that keeps the contents in memory, up to a small limit that lets the oldest go. It announces a "file" message with a running index and the bare filename. A new `/api/file?s=…&file=N` then returns the bytes as an attachment. I chose this over writing to disk under some server folder because the folder in the path belongs to the user's machine. Keeping the file per session also ties the download to the tab that ran the report.

The test needs a report class, probably in the test classes, that saves to a path with a folder and quotes in the name. I want it to pin down several things. The announced name is `FR0471 "2026".ffdata` with no folder. The download returns the exact body. The Content-Disposition begins with the attachment filename and carries no slash. `/home/nobody/exports` does not exist afterwards. An index the session never offered gives 404, and a non-numeric index gives 400. A foreign session id gives 403.